We have tests for individual mark fields, but nothing checks the whole path from imported marks to a student's term result. Daily marks and attendance deductions can load "successfully" and still produce the wrong total. This can come from how a subject's weight is applied, how the attendance deduction turns into points, or how fractions are dropped on each database engine. I want a test, run on every supported engine, that loads one student's marks through the normal marks import and then confirms the term result comes out exactly as the term results define it.

The existing tests in this file check single pieces. One case edits a row, sets a typed field value, and checks that DF reads back as the expected score. That proves one field is converted, but not that rows loaded through Marks::LoadTermMarks combine into the right term result. The combining is where mistakes are most likely: a weight applied twice, a deduction subtracted from the wrong base, or a total rounded where it should be truncated.

So I'll add a data-driven case that uses TestDatabase::addEngineRows, so it runs on every engine. It builds a minimal fixture by direct inserts. BZB gets two subject categories, 篮球 and 排球, each with weight 0.3 and NJBZ '1A'. RCCJB gets one daily row for student S1 under each category. BXCQCJB gets an attendance row with CJ 100, weight 0.2 and a placeholder DF of 20. CJB gets a fitness score TBDF of 18.7. Then I load real marks through the loader the way an import would. The daily sheet is keyed by "ID" and "CJ" with scores 85 and 68. The attendance sheet uses the headers "索引号" and "减分" with a deduction given as the text "5". For each load I require out.written and that out.changed equals the number of sheet rows. A silently skipped row then fails the test before any totals are checked. This needs core/spreadsheet.h for Sheet and engine/marks_loader.h for the loader.

To get the result, I'll query the tables with the term result formula spelled out in SQL rather than recomputing it in C++. Dropping fractions is engine-specific, and that is part of what I want exercised. PostgreSQL uses trunc(); the other engines use CAST(... AS INTEGER). Whether every engine's CAST truncates rather than rounds still needs a look. The expected 45 depends on 45.9 becoming 45, so a rounding engine would show up here. I'll also check this formula against wherever the term results are really computed, so the test doesn't drift from them.

The arithmetic is worked in the comment. The daily marks are 85 and 68 at 0.3, giving 25.5 and 20.4, which sum to 45.9 and truncate to 45. Attendance is 100 less 5 at 0.2, which is 19. Fitness 18.7 truncates to 18, so the total is 45 + 18 + 19 = 82. I read the raw TBDF column as a double and expect 18.7, separate from its truncated share. That keeps a value stored as 18 or 19 from hiding behind the cut.

Edge cases built in: the daily sum is truncated once, after summing, not per row, which would give 25 + 20. The fitness join is a LEFT JOIN with COALESCE to 0, so a missing CJB row wouldn't drop the student. Both the daily rows and the attendance row are filtered by COALESCE(NJBZ,'') NOT IN ('C','X','B'), so only basic students count and a null NJBZ is treated as basic. Everything is scoped to term 202609.

The test pins down that exactly one row comes back, for S1, with the values 45, 18.7, 19 and 82, and that q.next() then fails. A query error is reported via QVERIFY2 with lastError text, so an engine-specific SQL problem is visible rather than showing up as a bare failure.